The folder writer's POSIX and Windows versions each carry their own copy of the same logic. Both have the "not locked" guard in stage, the opened-folder check before taking the lock, the system error text, the "not writable" message, and the retry loop for temporary names. The copies can drift apart. On Windows, dir_ is also misused as a "folder found" flag. I want the shared behaviour defined once, with the same results on both systems.

Today each system's file defines its own system_text. Each one's try_lock starts by checking dir_ < 0 and copying open_error_ into lock_error_. Each one's stage starts by refusing to run unless locked_ is set. On Windows, dir_ is set to 0 just to mean "the folder exists". The read-only message "Existing file %1 is not writable" is built in both files. So is a loop of up to 100 tries of random_temp_name with an exclusive create, which ends in system_text(EEXIST). None of this depends on the system. The real differences are how the path is shown (joined with QDir on POSIX, and with native separators on Windows) and the call that opens the temporary file (openat on POSIX, _wopen on Windows).

I'll move the shared pieces into the common file. lock checks open_error_ before it polls, so try_lock only ever sees a folder that was opened. The public stage does the locked_ guard and then calls a per-system stage_locked. system_text and not_writable_text live in the common file, and a shared parts header declares them along with the temp-file creator. That creator takes a lambda for the system's own open call and hands back the temp name and the failure text. dir_ becomes POSIX-only and lock_file_ Windows-only. The Windows destructor then drops its dir_ test, and its constructor only records open_error_.

One edge case: this only works if open_error_ is empty exactly when the folder was opened on POSIX. That needs a look in the POSIX constructor. Tests should pin down that a missing folder makes lock return Failed with the open error. They should also check that stage before locking returns that error or "The folder is not locked.", and that the read-only message text is unchanged.